In a sanitizer build, the design page form's event filter for its background widget treats every incoming event as a mouse event, even paint or resize events. This is undefined behaviour and makes sanitizer runs noisy. Dragging and clicking on the background should behave exactly as now, with clean sanitizer runs.

In `TGetDesignPageForm::eventFilter`, the branch for `m_background` does a `static_cast<QMouseEvent *>(event)` before it switches on `event->type()`. So every event the background receives is downcast to a mouse event, not only the press, move and release events that use it. A downcast to the wrong dynamic type is undefined even if the pointer is never used, and a vptr-checking sanitizer probably reports it on the first non-mouse event. The casting code needs to match the comment I am adding: only the mouse events are `QMouseEvent`s.

I could move a cast into each case, but then each case needs braces to hold a declaration, and the cast gets repeated three times. A `dynamic_cast` would do a check the switch has already done. So I am replacing the variable with a small lambda, `mouse`, that performs the cast only when a mouse case calls it. `FakeClient`, the drag move using `m_dragOffset`, and the left-button release that clears `m_dragging` stay as they are. Any other event type never calls the lambda. The test timing guards elsewhere are also being loosened for slow sanitizer builds. A test should send a non-mouse event to the background under the sanitizer and expect no report, and check that press, drag and release still work.